When several plugin instances share one global settings file, a host saving one instance's state writes that instance's entire set of global values back to the file. That includes values another instance changed and saved in the meantime, so those changes are silently reverted. An instance that changed nothing still rewrites the file. Each instance should write only the settings it changed itself since it last read or wrote the file. When it has changed nothing, it should not write at all, and that should count as success. That way instances stop undoing each other's global settings.

Today `save` calls `saveToFile` unconditionally with whatever values the instance holds, then remembers the new stamp under `stampLock`. `pollFileChanges` picks up a foreign write only once per polling interval. So if instance B writes the file and instance A's host saves state before A polls, A overwrites B's values with its stale copy. Even after polling catches up, any save from A rewrites every value. The cause is that A has no record of which values it actually changed and which came from the file.

My plan is to record the normalised values as they stood when the file was last read or written, in a vector filled by a small helper. I call it after `setFile`, after a successful save, and after a poll reload. `save` then collects the indices whose value differs from that record, and treats an index past the record's end as changed. If none differ, it returns true without writing. If the file exists and its stamp differs from `lastStamp`, someone else wrote it, so I reload it and reapply only my own changes before saving. This is better than forcing a poll before every save: the poll is rate-limited, and a plain reload would throw away my own edits. Comparing values, rather than hooking parameter change callbacks, keeps the check local to this class.

The reload-then-save sequence has to be atomic with respect to `setFile` and `pollFileChanges`. A lock around only the stamp is no longer enough, so I widen it into one `fileLock` that covers the whole of each operation. `pollFileChanges` then stops splitting its locking and keeps it across `loadFromFile`. This lock never touches the audio thread. One edge case: if the file does not exist, I simply write. Another: a value changed here and then changed back compares equal and is correctly left alone. A float read back from the file could differ from what was written, which would make settings look changed forever. That probably depends on the preset reader using exact logical values, and that still needs a look.

Tests that expected a failing save now need a real change first, because "nothing to write" now succeeds. The unwritable-target cases should set a value before calling `save`. A new test should pin down two instances: B saves one setting, then A saves a different one, and the file holds both.